The dictionary scan ends the whole process when a read fails, so tests can only check it by forking a child. It also has to be told a file name that is used only for that message. The scan should hand the failure back to its caller. Each caller then decides whether to stop, report the error, or carry on.

Today FindWordsWithKey takes a fileName and, when ReadSome fails, calls Error with "cannot read %s: %s", which never returns. That ties a reusable scanning routine to the program's fatal-error policy. It also forces every caller to invent a name: the tests pass "test.txt", the benchmark "bench", the fuzzer "fuzz". I'll have it return the errno from the failed read, or 0 when the pass completes, and drop fileName. The match count then has to come back through a long* out parameter. I'd rather not overload one signed return with both a count and a negated errno, because a separate channel keeps each meaning clear. On the error path the buffer from GetBlock must go back through FreeBlock before returning. The count should already be zeroed at that point, so *matches is set to 0 first.

main in the interactive program now owns the message. It calls Error with kDictionaryName and ReasonText(error), and checks matches == 0 for the no-match line. The benchmark and the fuzzer just need the new call shape, and the fuzzer should abort on a nonzero return. The old child-process test turns into a direct check: reading from a write-only descriptor returns EBADF and leaves matches at 0.